The Windows window code carries the same client-area correction twice, word for word. After creating the window, and again after ResizeClient, it checks whether the client area came out the framebuffer's size and, if it did not, grows or shrinks the outer window by the difference. Two copies of this logic can drift apart, so a later fix to one could miss the other. I want the correction to live in one place that both creation and resizing use, with no change in behaviour. The X11 surface has the same kind of duplication in its fixed-size hints and should get the same treatment.

Right now the NativeWindow constructor returns early if m_window is null. Otherwise it calls GetClientRect, and if the client width or height differs from m_width or m_height, it reads GetWindowRect and calls SetWindowPos. The new outer size is the current outer size plus the client shortfall, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. ResizeClient first sets the outer size from OuterFor at the window's DPI and then runs the exact same check, with only a shorter comment. The duplication exists because the frame Windows actually draws can differ from what the size calculation predicted, for example under another DPI or a theme, so both paths need the correction afterwards.

I'll move the check into a private member, FitClientToFramebuffer, declared next to OuterFor and OnDpiChanged in the class header. Both call sites will call it, and the longer explanatory comment moves into its body. It does not check m_window for null itself. Both callers already return early when the handle is null, so that guard can stay with them and the helper keeps the same preconditions as the inline code. I'll keep it a member rather than a free function taking the handle and sizes, because it reads m_window, m_width and m_height directly and that keeps the call sites as short as possible.

On the X11 side, Resize and SetWindowManagerProperties each build identical XSizeHints. Both use the PPosition, USPosition, PSize and min/max flags, the m_rootOrigin position, min and max equal to the size, and StaticGravity. I'll pull that into a private SetFixedSizeHints. SetWindowManagerProperties calls it first and then goes on to the WM hints. Resize calls it after clamping m_width and m_height to at least 1 and before XResizeWindow, so the window manager sees the new fixed size before the resize request, as it does now.

Nothing should change in behaviour, so tests should pin down the same outcomes as before. After creation, and after ResizeClient to a new size, GetClientRect must equal the framebuffer size, including at a non-default DPI. On X11, the normal hints after Resize must report min, max and size equal to the clamped dimensions.